Several source files each define their own private helper that trims white space from a string view and returns it as an owned std::string. The copies are identical, and they live in the flow validator, the summarize validator and the translator code. Each is one more thing to keep in sync, and new code tends to add yet another copy. There should be a single shared way to get a trimmed, owned string from the base string utilities. Behaviour at every call site must stay the same.

In this file, an anonymous-namespace helper `Trimmed` wraps `base::TrimSpace` and copies the result into a `std::string`. `Validator::Actor` uses it on the raw actor text, `Validator::Steps` uses it on step text and on each edge's `to` and `condition`, and `Validator::Flows` uses it on `name` and `trigger`. The same one-liner also exists in the summarize validator and the translator file. The problem is only duplication. Each copy behaves correctly, and all of them trim Unicode white space through `TrimSpace`.

I'm putting one `Trimmed` in the base strings module, declared next to `TrimSpace` and defined as that same conversion. Then I'm deleting the local copies and calling `base::Trimmed` by its qualified name at every site. I could have gone with `std::string(base::TrimSpace(...))` inline at each use, but that is noisier, and the named helper reads better in all these validators. Leaving the local helper in place next to a base one of the same name would invite confusion. The assignments that trim a field in place, like `s.text` and `f.name`, still pass through a string_view into a fresh string, so there is no aliasing concern.

Every file that had the local helper switches to the base one in the same step. Otherwise a leftover unqualified call would still resolve to its file's own copy, and the duplication would remain. A small test on the new base function is enough: leading and trailing Unicode spaces are stripped, an all-blank input gives an empty string, and interior spaces are kept. The existing validator tests should pass unchanged.